The window's layout code hard-codes every control's place, size, colour and font, along with the client width and height, so the Qt window and the form's own description can drift apart. The window should be built from the form's layout description, so there is one source of truth for how the form looks.

Today the header declares kClientWidth as 1131 and kClientHeight as 594, with the twip figures in comments. The source converts twips with a local Px at 15 twips to a pixel and fixes colours such as Slate and Navy, and fonts, in code. It also draws an SVG picture. The start-up code hand-lists the stored field stems (H, V, W, L, MAT, OSL, Pair). Each of these facts is a second copy of something the form already knows.

I'll have the header describe the form as built by walking the layout table, and I'll drop the size constants and the QString include. Each table entry gives its widget's name, place, colours and font. Pixels come from a shared TwipsToPixels conversion at 96 dpi. Default and transparent colours leave the palette alone. A point size of 0 means the application font. Widgets get made in table order, so later ones lie over earlier ones. Lists with identical items can share one model. Whatever used kClientWidth and kClientHeight probably needs to take the size from the form now, and that still needs checking. Tests should pin down the conversion's rounding, how each colour source maps, and that each widget's name and place match its table entry.